Today comparing a PMP source with its MP4 split runs as one pass from the first packet to the last, so a long file is checked strictly in order by one pass. I want the comparison to be able to run in several stretches. Each later stretch would pick up in the MP4's video at the right sample, so long files can be checked in pieces without changing the verdict.

At present the video check's constructor opens a sample cursor on the H.264 track at sample zero and expects the first source picture to match it. Nothing lets a check begin partway, and nothing reports where one stretch's video left off. To split the work, I give the constructor an optional first sample that is skipped on the cursor. The picture count starts at however many samples were skipped, so the numbering stays absolute. I add a boundary query that answers only when the check is clean, nothing is pending, and any open sample was read fully and judged. It also needs the samples given to equal the pictures seen. Then the next sample number is a trustworthy seam.

A later stretch cannot know its sample number ahead of time, so I also add a way to locate it. It takes the first slice of the source picture where the stretch begins and scans samples within a small reach of an estimate. It walks the length-prefixed units to the first slice of each sample and keeps the nearest exact byte match. Slices carry frame number and picture order, which makes identical-looking pictures distinguishable. Edge cases are pictures with no slice, which give an empty span and no match, a missing video track, and estimates near zero. A test should check that a stretched run gives the same verdict as a single pass, and the same difference text with absolute numbering.